Statement arguments for file I/O are picked apart separately in each handler, and the handlers do not agree. ASSIGN, RESET/REWRITE and CLOSE drop the last character before trimming, while EOF trims first. WRITE and READ find the destination comma once, then FileWrite and FileRead split and case-fold the argument again on their own. The decoded-program side reads names and references through its own code too. I want every statement to read a file name, and every WRITE or READ to read its destination and operand, in one consistent way, so that odd spacing or case cannot make two paths disagree.

Today AssignFileStatement, ResetStatement and CloseStatement each compute upperAscii(trim(dropLast(argument))). That removes the final character before trimming, so whitespace after the closing parenthesis means a space is dropped and the parenthesis stays in the name. FileEof does it the other way round, upperAscii(dropLast(trim(argument))), then trims once more before findSymbol. WriteStatement and ReadStatement strip the parenthesis, call destinationComma to look for an unquoted comma, and pass the whole argument on. FileWrite and FileRead then call destinationComma again, cut the text at that comma, trim both sides and upper-case the destination. FileRead also upper-cases the target name.

The underlying problem is that there is no single definition of how an argument is read. Each caller carries its own small recipe, and the recipes have already drifted apart. I want one helper that turns a file-statement argument into a name, and one that reads a WRITE/READ argument into a structure. That structure says whether the argument was empty, whether it names a destination, what the destination is, and what the operand is. WRITE needs its operand kept as written, since it is a value expression and may contain quoted text. READ needs a name. So the transfer reader takes a flag for whether it is reading a WRITE or a READ. I prefer this to keeping destinationComma and cleaning up each call site, because the comma search, the parenthesis handling and the case folding then live in one place. The decoder's reference reading can follow the same pattern, so the text path and the decoded forms see the same pieces.

FileWrite and FileRead then take the already-read transfer instead of a raw string. FileWrite keeps a mutable reference to the operand, because ScalarValue rewrites the value in place. FileEof takes a ready name, so whatever evaluates EOF has to read its argument with the same file-name helper first. That caller still needs a look, to be sure it no longer passes the raw text. Once nothing else calls destinationComma, it can go.

I need to keep the existing behaviour on a few edge cases. A comma inside quotes must not count as a destination separator. An empty WRITE must still move the cursor to a new line when newLine is set. An empty READ must still do nothing. A REWRITE of PRN must still be recognised after case folding. AssignFileStatement's comment says a string variable gives its value as stored, so the value must not be upper-cased beyond the literal name.

Tests should cover these cases:
- ASSIGN, RESET, CLOSE and EOF with spaces after the closing parenthesis and with lower-case names.
- WRITE with a quoted comma and no destination, and with both a destination and a quoted comma.
- WRITE and READ with an empty argument.
- READ from a file into a lower-case target.
- REWRITE of PRN.